UTF-8 text from the core crosses into and out of Qt in scattered ad hoc ways in the language settings code: toStdString, fromStdString and toUtf8 are each called on the spot. The header for the Qt boundary promises that every Qt user converts in one place and nowhere else. These calls should go through that shared boundary too, so each direction of the conversion is defined once and behaves the same everywhere.

In the settings and language chooser code, three places convert on their own. The remembered language is read back with value.toString().toStdString(). The autonyms for the combo box go in through QString::fromStdString. The warning about a settings path that is not a regular file prints path.toUtf8().constData(). These are all UTF-8 crossings, but none of them uses the conversion layer in the Qt text header. That header already has the cp1251 and path conversions. I am giving it a UTF-8 pair: qsUtf8 for core text into a QString, and utf8Of for the way back. I then call them here and in the other Qt users that still convert inline.

I am not reusing qs and fromQs, because those are the cp1251 crossing. A language code, a key name or a language's autonym is UTF-8 text, and pushing it through cp1251 would spoil characters the code page does not have. The warning path is only printed to stderr, so utf8Of suits it, and TraceLog keeps fromQs. I assume Qt's own conversions are already UTF-8, so the output should be the same as before. A test could check two things: that a remembered language code comes back from rememberedLanguage unchanged, and that each combo item matches languageAutonym for its language. The Ukrainian autonym's Ukrainian letters are the case most worth checking.